The whole-game screen tests miss several faults a player would see. Nothing checks that the main menu's button labels stay inside their faces when a button is hovered or pressed. Nothing checks that the connection screen's host list, with sixteen hosts, stays inside its panel with each host's line level with its "Connect" button. Nothing checks that chat names the player by its army's name, that the scoreboard cuts overlong names short of the strengths, or that console text is cleared from the statistics while later lines still show. Each case needs a picture to inspect and firm checks.

Today the file drives the whole game in an offscreen 1024x768 window and checks a few screens: unit selection counts, the connection screen with one host heard, the options boxes, a Tundra match's outlined console and chat, and the statistics with one long name. It has helpers for counting pixels by a test such as IsDark or IsTextBlue, and for writing close-ups. It has no test that looks at button labels across their faces, a full host list, the scoreboard, or what the console leaves on the statistics. Those are the places where work elsewhere is going in. The rules overlay probably cuts names by measured width with "..." instead of by character count. GameRules gains a statistics hook that runs once as the statistics come up. The lobby chat cuts overlong lines.

I need two small helpers first. The first is IsWhite, for label and menu text. Its threshold of a minimum channel above 200 is looser than the scoreboard's 230, which I keep local because only text is that white under the army panels. The second is RowsWith, which returns the first and last rows in a rectangle holding a matching pixel, so I can compare where two pieces of text sit vertically. A CheckLabelInsideFace wrapper then states the button rule once: enough white well inside the face, none within the two-pixel rim or up to ten pixels past either side.

For the main menu I rebuild the screen for each button with the cursor parked at the top-right corner, so no button starts hovered or pressed. I then step through up, mouse-move for hover, and left-down for down. I never send a release, so neither button fires. I take one full shot of the menu and a close-up for every face. The label rows are taken as the button top plus 12, spanning 16 rows.

The sixteen-host case is the most fiddly. The panel picture ends at 0.875 of the height, and the frame and its inner line take the last ten pixels. Every button must sit left of the line text's column at 0.4 of the width and above that inside edge. Each button must follow the one before, allowing half a pixel, and the first must stay at 0.235 of the height where the list always began. On each face's top and bottom edge I want no white, because a label set too low for a shorter face would show there. Each host line's ink rows should match the label's within two pixels at the top and one at the bottom. They must also stay strictly between the button's top and bottom. After the hosts, "16 Entries Total" must sit above the frame, and nothing white may lie on the frame across the region. Hover and down are then checked for every button, and the status must stay empty to prove no join began.

For the single-player match I set Body Count with a short clock, start from unit selection, and expect "Game On" first in the ChatConsole. Typed chat should come out as the army's name followed by " >> hello". That ties the chat name to the one the statistics show. For the scoreboard I lengthen every army's name, turn scores on, and for each row at 80 plus 20 per row require text within RulesHud::kNameWidth. I require nothing white between that width and 540, and the strength still present at 540. Then I advance the clock by 61 seconds. "Sudden Death!" is said, Body Count's sudden death ends at once, and the state should be kMatchStatistics.

On the statistics the console must be empty and no text blue may show below the table. But a line said afterwards, such as a host leaving through the NetworkManager's UI, must still appear at the bottom. That last check pins the hook to running once at the transition rather than clearing on every frame. The header comment should list the new screens too.